When a transaction is removed and its receipt image is left with no row, the image stays on disk until a full purge. Orphaned receipt images should be removable by name. They should only be removed once the database change that orphaned them is durable, so a crash never leaves a row pointing at a missing image.

Right now the device files port can only save a backup or purge everything via purgeReceipts. Nothing removes individual receipt files, so orphaned "<id>.jpg" images pile up. The risk with deleting them immediately is ordering. If the store's change still lives only in its log and the process dies after the file is gone, a replay or rollback could bring back a row whose image no longer exists. So deleteReceipts on DeviceFilesPort first calls store_.checkpoint() so the change reaches the main file. Only then does it loop over the names with host::deleteReceipt. It returns the first failure, and per the port contract a missing file counts as removed.

The port interface and the fake port in tests need the new method. The fake records deletedReceipts. To test the crash window, the environment variable OXBEL_TEST_KILL_BEFORE_RECEIPT_REMOVAL raises SIGKILL after the checkpoint. A test should kill there and confirm that on reopen the row is gone and the image still exists. No missing image should ever be referenced. Callers in the ledger owner probably still need a look for where the orphaned names come from.